The verdict and prediction functions of the analysis library report bad input by throwing std::invalid_argument. That input can be an unknown level, a factor with no main effect, an alpha outside 0 to 1, a quality not in the experiment, or a response that cannot be analysed. The rest of the project now reports failures through qvrfc::Error. Callers, the command and the Python module among them, then need special-case catches to turn these into ordinary errors. The wanted outcome is that these functions throw qvrfc::Error with the same messages, and the header documents this, so every caller handles them through one path.

Today this file signals every input problem with std::invalid_argument. PredictFrom and SignificantModel throw it for a factor that has no main-effect term and for a level outside the range of that term's level means. AnalyzeVerdict throws it for an alpha not strictly between 0 and 1. QualityOf throws it for an out-of-range quality, and Confirm throws it when it gets no observations. AnalyzeQualityResponse catches std::invalid_argument from AnalyzeResponse and rethrows it with the prefix "quality N, what: ".

The problem is that the library is moving to a single error type. In the other changes the Python binding gains a qvrfc::Error branch that reads File, Line and Key, and the binding's WriteAnalysis drops its own std::invalid_argument catch around ParseChartFormats. A std::invalid_argument from here still reaches Python through the generic std::exception branch, but it carries no kind and no place. If AnalyzeResponse now throws Error, the catch in AnalyzeQualityResponse would no longer match at all, and the quality prefix would be lost. So this file has to throw and catch Error.

I replace each throw with Error and keep the message text word for word, since users see these lines. In AnalyzeQualityResponse I catch const Error& and rethrow a new Error with the prefixed text and error.GetKind(). That keeps the kind of the original failure instead of falling back to the default, which matters if callers map kinds to exit codes or usage reports. I do not keep a std::invalid_argument catch alongside it. If AnalyzeResponse or anything beneath it still throws std::invalid_argument, that path needs a look: those exceptions would pass through without the quality prefix. The rethrow does not carry File, Line or Key over from the inner error, so if any of those are set they are dropped. That is probably fine, because response-analysis errors name no file place. I also do not use Error::Placed here, since none of these failures is about a file location.

The include of stdexcept goes, and QVRFCError.h comes in. Nothing else in the file should need stdexcept, but I should confirm that by building. The header comments for AnalyzeVerdict and PredictAt change so they say qvrfc::Error instead of std::invalid_argument. Any other caller that catches std::invalid_argument around these functions, such as the command's confirm or predict handling, needs a check so it does not silently stop catching.

Edge cases stay as they are. In PredictFrom, a negative term index still throws before any indexing, because the means reference is bound to an empty vector in that case. Level bounds still reject negative values and values equal to the count. An alpha that is NaN still fails the negated comparison and throws.

Tests should pin down several things. AnalyzeVerdict with alpha 0, 1 and NaN throws qvrfc::Error with "alpha must lie between 0 and 1". PredictAt with level count+1 throws Error naming the factor, the level and the count. QualityOf for an unknown quality throws Error with "quality N is not in the experiment". Confirm with no values throws Error. Finally, a response that fails analysis produces an Error whose text starts with "quality N, " and whose kind matches the kind of the inner error.